The updater trusts whatever version file the server returns. When it is built with the publisher's key, it should accept a release only if the publisher signed it. Otherwise it should refuse with a clear message and change nothing. This keeps users from being offered altered release files.

Today VersionCheck holds only a const reference to InfoState. run() fetches the version file, parses it, fills the view and returns Checked, NoContact, MissingFile or Busy. Nothing confirms that the version file, or the installers it points to, are the ones the publisher produced. The fix goes in the check step. When server_.verifies is set, I fetch the manifest and its signature document, then hand them with the version bytes and server_.keys to trust::verifyRelease. The signed date must also match the newest date in the version file. That ties the signature to this version file and not to an older signed one. If the check fails, I show an unverified message and return a new Unverified outcome before the view changes.

The verified manifest has to outlive the check, because the download step will need it. So state_ becomes a mutable InfoState& and the constructor signature changes with it. A small fetch helper treats an incomplete reply or a status outside 200–299 as empty. The signature is skipped when the manifest is empty. Afterwards the transfer's document goes back to the version file, as after an unsigned check, so later steps are unaffected. The header probably also needs to see the manifest type and kProductCount. A test against a real server should publish a signed release, alter one byte of a served file, and confirm that the updater refuses it and leaves no downloaded file behind.